When a new company opens the SAT catalog download window and the distribution server cannot be reached, the window is empty because there is no catalog list on disk yet. The user cannot see which catalogs and stylesheets the program uses, which came with the program, which were downloaded, or which are missing. Without a list, the window should show every catalog the program reads and every stylesheet it ships, each with the state of its local file. The columns should be sized so that captions, long descriptions and states are fully visible.

Today the window's grid has three columns: the mark, "Descripción" and "Archivo". rowsOf builds three-element rows from CatalogListRow, and listOf reads them back. The rows come from CatalogDownloadService::readList, which returns nothing when no list has been downloaded. So a new company whose server is down opens the window and sees empty grids. Even with a list there is no hint of what is already on disk. The window also opens at 640 by 480 with default column widths, so long descriptions such as the Carta Porte ones get cut off.

The real gap is that the program has no list of its own. I want readList to fall back to a program list when no list is on disk. That list holds a table of every catalog the program reads, with a readable description. Any shipped catalog the table does not name yet is appended by its file name, skipping schema.ini and comparing names case-insensitively so nothing appears twice. Then come the shipped stylesheets. I could have left the grid empty and shown an error instead, but the user gets more from a list they can read and mark than from a message. This test expects no message box at all while the window opens.

Each row gains a state string, which CatalogListRow carries, filled from a satFileState helper for the catalogs or xslt folder. The grid gets a fourth "Estado" column. The makeGrid column setup becomes a loop, with the first column logical and the rest text. listOf has to accept rows without a fourth element and read it only when it is text, so older rows still work. After a download, BtnCatSatClick must recompute each row's state before it shows the rows again. Otherwise a file just placed would still read "No instalado". After every SetArray in ActualizaCatalogo, I fit the columns. The mark column gets about two line heights, the three text columns are sized to their contents, and the last section stretches. I also make the window larger.

The edge cases are a company with some catalogs shipped, one downloaded and others absent; shipped files whose names differ in case from the table; and a shipped catalog the table does not know yet.

The test installs the shipped files, writes catMoneda.txt by hand, and kills the FTP server before opening the window. Because opening the window first tries the server in a loop of its own, the checks run from a timer once the window is visible. They should pin the following. catRegimenFiscal.txt reads "Incluido con el programa", catMoneda.txt starts with "Descargado el ", catCodigoPostal.txt reads "No instalado", and cadenaoriginal_4_0.xslt is shipped. The grid shows every row. The mark column is narrower than the description column. Every text column's header fits its column, and the longest Carta Porte description fits. No message box is asked.